There is no way to see what a conversion will produce before it writes files. Users want a preview that shows the converted result of a source, with its size and byte count, next to the original, without anything being written to disk. This lets them check settings before a run.

A preview also needs to know the output's on-disk size, so the encoded bytes have to be available without writing a file.

Today ConvertSource does all of the work in one step. It transforms every frame, applies the print profile when the source is JPEG and the target is TIFF, sets adjoin to false, sets the quality, and then saves. WriteCollection likewise transforms the collected frames and then saves. A preview has to run the same preparation and then stop before saving, so I am splitting each function. PrepareOutput and PrepareCollection hold the preparation, and ConvertSource and WriteCollection call them and then save as they do now. Copying the steps into the preview code would let the two paths drift apart, so the preview and a real run will share one routine instead.

On the image side, SaveFrames gets the same split. EncodeFrames returns the path and bytes of each file, and SaveFrames writes them, so a preview can count bytes and files without touching disk. The per-scene file naming for several frames has to stay exactly the same.

A test should check that the prepared image and the encoded bytes match what a real conversion writes. It should also check that preparing alone creates no files.